The notifier tests spread the metadata lookups over three separate data-driven tests, and one of them checks the internal signature parser directly, down to the exact wording of its diagnostic reports. That ties the suite to a private helper, so every change to how signatures are split breaks tests that no caller depends on. I want the lookup checks in one compact, table-driven test that exercises only what callers rely on: finding signals, finding slots, and picking the slot that matches a signal. The checks for parser internals and their report strings should go.

Right now the test class has three pairs of data and test slots. parseSignatures builds a MethodInfo from a raw signature and compares name(), parameters() and the text captured by a ReportRecorder, including the two assertion-style strings for a missing name and a missing parameter list. findSignalAndSlot uses a bool column to pick between Listener's findSlot and Candidates' findSignal. findSlotForSignal builds a SignalInfo and asks Candidates for the matching slot_ slot, checking that an empty result is the shared SlotInfo::empty() instance.

The parser test is the one that causes trouble. It pins untrimmed parameter text (" QString" with a leading space), the fact that a broken signature still gets its parameters parsed once, and the exact report strings. None of that is something a subscriber sees; what matters is whether a lookup by name or signature lands on the right method. If the parsing is reworked, those rows fail for reasons unrelated to behavior. So I am dropping parseSignatures and its data entirely instead of adjusting its expectations. The lookup rows already cover the cases that count through the public path: bare names, "2"/"1" coded strings, a coded name without parentheses, case sensitivity and overloads. Whether MethodInfo itself stays in use elsewhere still needs a look, and so does whether ReportRecorder and reportsOf are still needed by other tests.

For the other two tests, a bool column cannot express three kinds of lookup. I am switching to one QByteArray column called lookup, holding "signal", "slot" or "slot_", plus text and found columns. That reads clearly in the row table, and a small lambda that calls QTest::newRow keeps each row to one line, so the table stays short. An enum column would need a metatype declaration for little benefit here. The comment about Candidates' slot_changed overload order moves along with the rows, because the "first in order" and "first parameter" expectations depend on it.

In the test body, Candidates' MetaObjectInfo is fetched once because both the signal and the slot_ branches use it. The slot branch still goes to Listener, as before. The final branch compares the found slot's signature and keeps the identity check. It is now a single QVERIFY: either something was expected to be found, or the returned reference is &SlotInfo::empty(). That keeps the guarantee that a failed match hands back the shared empty object and not a temporary.

As for edge cases, every previous row keeps its name, input and expected result. That includes "signal no slot", where a signal name given to findSlot must not match, and "slot string", where a slot-coded string given to findSignal must not match. The empty-string expectations are passed as "" through the lambda and become empty QByteArrays, which compare equal to the empty signatures the misses return. Any lookup value that is neither "signal" nor "slot" falls into the slot_ branch. That is fine as long as the table only uses the three values, but I need to be careful with spelling in new rows.

In this file, the private slot declarations in the class have to shrink from six to the new pair, and the moc-generated test list follows automatically. The tests should still pin down which overload wins for signals and slots, the coded-prefix handling, case sensitivity, the parameter-prefix matching order for slot_ slots, and the identity of the empty slot on a miss.